Today nothing in the app can tell whether the account a location logs in with may do everything to the tables, or only what a terminal is granted. So it cannot stop terminal logins from owner-only work. It also has no way to reconnect to a server location as a different user with a password. Both are needed, for example to ask for the owner's login.

The sql namespace already has grantTerminal, which gives a role rights on the tables while the owner keeps everything. It refuses for a file, an unknown role, the owner, or a superuser. What is missing is the reverse question: given a location, who logs in and are they effectively the owner? I'll add a small struct and a tableRights function. A file always counts as owner, with an empty role. On a server, the login counts as owner when its role is a member of the tables' owner, so a terminal role fails that check. Membership is the right test, rather than comparing names, because a login that inherits from the owner should pass. If the tables don't exist yet, there is no owner to check against. In that case I let the login through and leave the error to the place that reads the tables.

The second piece is withCredentials. It rewrites a server URI so it carries a given user and password, whether the original put the user before the host or passed it as parameters. Tests should cover both URI forms, a URI with no user, and passwords containing characters that need encoding. For tableRights, tests should pin down four cases: a file, the owner, a member role, and a terminal role. Callers that open owner-only actions probably need updating to use these.